Colouring a whole grid row is slow on wide grids and on results with many rows, because each cell is coloured and announced to the view separately. Setting a row's background should update every cell in one step and notify the view once for that row.

Today DGrid::setRowBackground loops over the columns and calls GridModel::setCellBackground for each one. Every call writes one colour and goes through cellChanged, so probably each cell raises its own change notification to the view. Rather than batching that loop in DGrid, I give the model a row-level method. It converts the colour once, treating an invalid colour as noColour, and fills the row's slots with std::fill_n starting at slot(row, 0). That relies on a row's slots being contiguous, which I still need to confirm in slot().

It then sends one notification, unless m_bulkDepth is above zero. A row below m_fixedRows is a header row, so it gets headerDataChanged across all columns. Other rows get a single dataChanged over the row, offset by m_fixedRows. A row out of range, or a grid with no columns, does nothing. Tests should check that every cell gets the colour, that exactly one signal of the right kind fires, and that no signal fires during a bulk update.